The board tests reach straight into the main form's widgets as if they were public fields: labels, buttons, timers, images and answer rows are read through a `TForm1` reference. They mix this freely with calls to the form's own methods such as `state()`, `splashTick()` and `grab()`. That ties every test to the form's internal layout, and it blocks tidying the form's public surface.

The reveal tests should reach the widgets through a test-side view of the board and keep calls to the form's real interface clearly separate. Every check must stay exactly as it is.

Right now each test in this file takes a `TForm1&` from the fixture and uses one dot for everything. `b.Label17->text()`, `b.Timer9->isActive()` and `b.rows[0].answer` sit next to `b.state().StrikeCount`, `b.splashTick()`, `b.autoStrikeTick()`, `b.countdownTick()` and `b.grab()`. The helper `startOnCard` does the same through `f.board->Label16`. So the tests assume the form's designer widgets are public members. That is the coupling I want to loosen, probably so the form can stop exposing its widgets while the tests keep their reach.

The fixture header now provides `BoardView`. I'll wrap the form in it, writing `BoardView b(*f.board)` where `TForm1& b = *f.board` used to be. Widget access keeps the dot form: `b.Label17`, `b.SpeedButton2`, `b.Image1`, `b.rows[...]`. Anything that is really the form's behaviour goes through the arrow, as `b->state()`, `b->splashTick()` and `b->grab()`. The form itself stays reachable as `b.board` for the one place that needs a raw widget pointer: the `mapTo(&b.board, ...)` call in `screenshots`.

I could have given the form public getters for each widget, or used `findChild` by object name in every test. Getters would put test-only API back on the form, which defeats the point. Name lookups scattered through the tests would be noisy and would fail only at run time. One view type keeps the test bodies almost unchanged, and it makes the split between looking at widgets and driving the form obvious on every line. The other test files being moved over at the same time use the same pattern.

A few details need care. In `startOnCard` I build a temporary view just to read `Label16`. That works as long as the view only borrows the form and its widgets, which I expect. In `keysNeedAQuestionOnTheBoard` and `strikeDuringSplash` the view is created after `f.start()`. The widgets must exist by then, because the view probably resolves them once when it is built, so it must not be created before the fixture has a board. The lambda in `timedQuestion` captures `b` by reference and now holds the view instead of the form. That is fine because `b` outlives the lambda. Calls like `b.SpeedButton13->click()` and `b.SpeedButton2->press()` still go to the widgets, not the form.

The other test files convert the same way, and there the form's `options()` becomes `settings()` with `applySettings()` for changes. Nothing in this file touches options, so only the view conversion applies here. I'll still need to check that `BoardView` exposes every widget this file uses: `Label16`, `Label17`, `Label53`, `Image1`, `Image2`, `Timer1`, `Timer2`, `Timer9`, `Timer10`, several `SpeedButton`s and `rows`. Its arrow operator must return the form, so `state()`, the tick slots and `grab()` resolve. The `TForm1` using-declaration can stay for now, since other code in the file may still name the type.

No behaviour changes, so the tests themselves are the pin. Every existing assertion about the pot, strikes, pictures, timers, font sizes and screenshots must pass unchanged through the view. The real guard is that the file compiles without touching the form's widgets as public members. If the form later hides them, this file should keep building.